When the line monitor follows the main window and neither side has room for its full height, it keeps that height against the screen's edge and covers part of the main window and its satellite. It should instead fill the larger room, unless that room is too small to be useful.

Today `Placement::beside` always uses the height asked for, capped at the screen's. It places the monitor below the main window if that fits, otherwise above the column. If neither fits, it goes to the side with more room and overlaps the column by whatever is missing. My fix works out the larger of the two rooms. If the height does not fit there but the room is at least `MinBesideHeight` (200), the height becomes that room. The existing top choice then puts the window exactly in it and covers nothing. I keep the overlap as a fallback: a monitor squeezed into a sliver is worse than one covering some of the column. I put the constant in the header so the rule is documented where `beside` is declared.

Ties go below, because `h <= below` is checked first. The monitor's `follow()` currently feeds back its own current frame height, so one shrink would stick. It probably needs to remember the height it wants apart from the height it was placed at, and take a new height only from the user's own resizes.

Tests should pin both top and height for five cases:
- the centred tie;
- more room above;
- room under 200;
- the existing below and above-the-panel rows.